The Properties command (the wave format dialog) only acts on an active wave window. With a music document active it does nothing, so a user can't pick the mono/stereo, sample rate or sample size that the music's generated wave will be made in. A music should open the same format dialog, showing the music's current format. Choosing OK should change the format the music's next wave is made in and mark the document modified. Cancel should leave everything alone. A wave window, when one is active, should still come first.

Today the handler for A::FileProperties calls WavePropertiesExecute. That function asks form.ActiveWaveUnit() for a wave, and without one it simply returns. The per-unit helper builds a TWaveFileProps from the unit's current mono/stereo, rate and bytes per sample. It runs TDlgWaveFileProp through ExecDialog, and on Accepted it hands old and chosen to unit.ChangeFileProps inside RunWaveCommand. That wrapper supplies the busy cursor and an undo snapshot. A TUnitMuz exposes the same getters and ChangeFileProps, so nothing in the dialog is specific to waves. The dispatch just never looks past the wave.

I'll split the dialog step into a small helper that takes the format in and out and returns false on Cancel. Then I'll have two callers. The wave path keeps going through RunWaveCommand exactly as now. The music path can't use RunWaveCommand, because that takes a TUnitWave and snapshots samples for undo, and a music holds no samples. Its format only decides how the next wave is made. So the music path takes a TBusyGuard on form.Busy(), calls ChangeFileProps with old and chosen, then SetModified and Redraw, and offers no undo. SetModified matters because the format is now meant to travel with the music file. It only changes the saved output when the chosen format differs from the one a new music gets. I'll rename the entry point to FilePropertiesExecute, because it now covers both kinds, and update the header comment and the action handler to match. The music is found through form.Music().ActiveMuzUnit(), which needs MainFormMusic.h and UnitMuz.h included.

Order matters. A wave window wins over a music, so the wave check stays first and the music is only tried in the else branch. With neither active the command still does nothing. On Cancel the music path returns before taking the busy guard, so the document isn't marked modified. If OK is pressed without any change, the music path still calls ChangeFileProps with equal formats and still sets modified. I could compare old and chosen first, but I'd rather keep the behaviour plain for now.

Other code has to agree with this. TUnitMuz::DuplicateMusic currently forces the copy onto the source's format after reading. If the format is now read from the file, that override probably becomes redundant or wrong. It should go, and I need to confirm that the read does carry the format over. The music file reader and writer also need to save and restore the format, presumably as an element after the tempo that is left out for the default format. That is outside this unit and needs a check.

Tests should drive the real dialog through the dialog script. With a music active and OK pressed, the dialog should show the music's current format and the unit should end up with the chosen one. With Cancel the format and the modified flag should stay unchanged. With a wave active as well, only the wave should change. File tests should show that the format round-trips through save and load, and that a music saved in the default format writes the same bytes as before.